Our HTTP servers run on Poco's HTTPServer, and its accept loop wakes up on a timer even when no one is connecting, so an idle service keeps waking the CPU. The web port, the control API and the test servers should all serve exactly as before, but with an accept loop that only wakes for a new connection or a stop.

The test helper builds a Poco::Net::HTTPServer on a loopback ServerSocket bound to port 0, with its own ThreadPool and webserver::params(). The service and the control server are moving onto the new core listener, which takes the same factory, pool, socket and params. The service and control server also pass a thread name and a clock. The helper's header already holds a unique_ptr to the listener through a forward declaration, so this source file has to construct that type too. Otherwise it won't compile, and the tests would exercise a server the product no longer uses. I include core/HttpListener.h and drop the Poco HTTPServer include. I leave out the thread name and clock and take the defaults: a test server only needs to work, not show up in profiles.

Nothing else changes here. The socket is still bound to 127.0.0.1 port 0, the real port is still read back into boundPort, and start() is still called right after construction. The listener's constructor is meant to mirror HTTPServer's, with the factory passed as a raw `new` pointer, so I expect the same call shape to be accepted. That is worth confirming against the factory's Ptr type. There is one shutdown edge case I should check. Another fixture now calls pool.joinAll() after stopAll, because a thread handed to the pool just before the stop can keep the server's parts alive. The order in which this helper destroys its pool and server probably needs the same look. Existing web tests that go through this helper are the ones that should show the requests are still served.